The install path helpers in the update command report OS failures as plain errors built by setting errno and calling a generic helper. Callers that already hold a named system failure, such as from a library directory-creation routine, cannot pass it along. Failures should keep their errno and context so permission hints and wrapped messages stay correct.

Right now osError sets the global errno and then calls files::systemError, so what callers get back is an errors::Error, and the errno is lost. throwFileFailure takes a raw errno. It builds that cause and throws the permission hint on EACCES or EPERM. Otherwise it throws and catches the cause just so it can call rethrowWrapped. The install-path code is moving to a shared files::makeDirs that throws files::SystemError. Its catch then holds an already-named failure and has no errno to pass back in. So osError should return a files::SystemError that carries the code. I also want an overload of throwFileFailure that takes that error, looks at cause.code() for the permission check, and wraps it through throwWrapped with make_exception_ptr. The errno-based overload just forwards to it. That drops the errno mutation and the throw-catch detour.

The header needs the new overload marked [[noreturn]], and it should include the system_error header in place of the files include here. Callers like expandUser still "throw osError(...)", which should keep working, but it is probably worth a look. Tests should check that EACCES and EPERM still give the permission hint with the cause text, and that any other code produces the context-wrapped "<op> <path>: <reason>" message.